Two display problems need fixing. When the drawing code shows an INT in a width too narrow for it, the number is cut to the digits that fit, so -32768 in five characters can read as a different value. It should show stars the way a REAL field does. Separately, a text class chosen by drawing code (106, or the reset in 108) carries over past that drawing run. Later texts should come back to the run's own text height.

In opDraw, an INT element is read with rdInt and formatted with model::nc_FormatInt into `width` characters. That routine only truncates, so an INT wider than the field shows its leading digits, which read as another number. A REAL in the same case shows stars. I want the INT path to behave the same way, so I'm using a fitting variant, nc_FormatIntFit: it formats the whole value, and if that needs more than the field allows, it writes the field full of "*". Patching opDraw alone would leave the file op 131 inconsistent. So nc_FormatInt keeps its meaning, and both call sites switch to the new variant. A test should cover 7, -32768 and 12345 shown in width 5, expecting "7", "*****" and "12345". A conversion test should check that "-5" fits in 2 but "-50" gives "**".

In runDrawing I already save gdi_Attributes before running the procedure, and afterwards I restore the text width limit and rotation. The text class is not restored, so a 106 or a 108 reset leaks into later texts. I'll also restore before.textClass through gdi_SelectFont. A test should run drawing code that uses 106 and 108 with height 14, then check that textClass comes back to 2.